The indeterminate bar test puts a gtest assertion as the body of an unbraced `if`. Compilers warn about an ambiguous else there. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In `DerivedDataOverTheWholeSpace`, the loop over `k` accumulates `u` and asserts `v.u[k]` against it only when `k <= 2`. It does this with `ASSERT_NEAR` streamed with `p1`…`p7` as the sole statement of an unbraced `if`. gtest assertion macros expand internally into an if/else construct. With an outer `if` and no braces, the compiler probably sees a dangling-else ambiguity and warns, even though the behaviour is what was intended. The fix is to wrap the assertion in braces. That keeps the condition and the streamed message identical and removes the ambiguity.

Rewriting the condition or dropping the streaming would change diagnostics for no gain, so I keep both as they are. The same unbraced pattern shows up in the torsion, cylinder-spring, back-propagation and rheological tests, and they need the same braces. Other instances across the project still need a look. No new test is needed. What pins this down is a warning-free build, with the existing assertion running for `k` of 1 and 2 and the final `ASSERT_NEAR(u, 0, ...)` unchanged.